The rule that a text field has no decimals (its box uses -1) is currently worked out separately in the field-editing logic and in the text-box widget, each checking the field type on its own. If the two ever disagree, a field could be formatted one way on entry and read back another way. I want that rule to live in one place, so every consumer of a field's decimals sees the same value without repeating the type check.

Right now EdicionCampos has a private helper, DecimalesCaja, that looks up Campo(g, i) and returns -1 when the field is Tipo::Texto, otherwise campo.decimales. EntrarCampo, LeerCampo and AceptarValor all go through it when calling TextoEdicion, dorvelna::LeerCampo and FormatearValor. CampoTexto repeats the same ternary in its constructor to fill decimales_. The cause is that the definition's decimales value can't be trusted for text fields, so each consumer patches it. I could keep the helper and share it with CampoTexto, but that leaves the raw field value wrong and any other reader of campo.decimales still exposed. I'd rather have text fields carry -1 directly in their definition, so CampoTexto can read campo.decimales as-is, and EdicionCampos can use a plain Decimales(g, i) lookup and drop the anonymous-namespace helper.

What has to hold: every text-type definition must now carry -1, and Decimales(g, i) must return exactly that value. I still need to confirm that lookup is present and does no conversion, and to check any other code that reads campo.decimales or tests Tipo::Texto for this purpose. Numeric fields must keep their own decimals unchanged. A test should pin down that for a text field, entering, reading and leaving the box all use -1, that CampoTexto's decimales_ agrees, and that a numeric field still formats with its defined decimals.